Today the GPS latitude and longitude fields in the metadata form take any number. A latitude of 123.4 or a longitude of 180.5 is kept as typed and goes into the edited metadata, even though no place has such a coordinate. The location editor already holds these values to their ranges. The form should do the same: a value beyond the range becomes the nearest end, both in the field and in the edited metadata. A value inside the range stays as typed.

Right now a GPS number in the form does one special thing: its sign picks the reference, so a negative latitude switches the pop-up to South and a negative longitude to West, while 0 and -0 leave it alone. The magnitude is never checked. Pasted text such as "1e2" is accepted and shown as typed, so the form can hold 100 degrees of latitude. The location editor clamps these values, and the two places should agree on what a coordinate can be.

I want the same behaviour in the form. Latitude is held to 90 and longitude to 180, and anything beyond becomes the nearest end. I could reject the input, as a validator would, but that is not what the location editor does. Clamping also leaves the user with a usable value instead of a field that ignores them. The clamped value has to show in the field's text as well as in editedMetadata(), or the form would display one number and save another.

For the test, I type 123.4 into latitude and expect "90" in the field and 90.0 in the edited metadata. I type 180.5 into longitude and expect "180", then 179.5 and expect it unchanged, so values inside the range keep their decimals. The existing paste checks used 1e2, which is 100 and would now be clamped, so they move to 1e1 to keep testing the paste handling and the sign. The pasted "-1e1" then reads "-11", the same pattern the old "-1e2" gave, and still picks South. Whether a negative value beyond the range keeps its sign when clamped needs a look, since the sign also drives the reference.